Our platform tests each carry their own copies of the same scaffolding. One file writes its own byte-exact file reader and writer and builds a temporary directory by hand. Others borrow similar helpers from the values or cities test support. Many tests also spell out the same four-line check that exactly one I/O error with a given code and description was reported. The copies drift apart and make tests noisier than they need to be. I want one shared set of test helpers that all of these tests use, with each test's behaviour unchanged.

Today the table file test defines its own `read_file` and `write_file` in an anonymous namespace. Both open the file in binary mode; the writer truncates first. The fixture's `SetUp` calls `mkdtemp` on a fixed `/tmp/table_file_test.XXXXXX` pattern, and `TearDown` runs `fs::remove_all`. `path()` joins names onto the stored `fs::path`. The low-level file and text channel tests get `put_file`, `file_bytes` and a `ScratchFolder` from the values support, and the cities support has its own `ScratchDir` and file helpers. So there are three spellings of the same ideas. Error checks repeat the size, kind, code and description assertions inline, for example the kIO 104 "Write error" check in `FullDiskRaisesTheWriteErrorAndChangesNothing`.

I'll move all of this into shared support headers under one namespace. That means a scratch directory object that owns the lifetime, the binary read and write pair, and one check that the log holds exactly one error with the given kind, code and description. Folding the table test's `SetUp`/`TearDown` into a fixture member is simpler than keeping the hand-rolled `mkdtemp` and still cleans up. The fixture only needs `path()` to read from the member's path accessor. The cities `ScratchDir` already makes its directory under the system temp path and changes into it, then changes back and removes it on destruction. It is the natural basis for the shared version, so the cities support can drop its copy and call the shared functions by qualified name.

One subtlety: the shared directory probably changes the working directory, while the table test used absolute paths without doing so. Those absolute paths should still resolve, but I'll check that nothing in this file depends on the old cwd. The SIGXFSZ and rlimit handling in the full-disk test stays as is. I also need to confirm that the shared `read_file` and `write_file` accept both `std::string` names and the `fs::path` values this file passes.

For the error check, wrapping it in `ASSERT_TRUE` means a failure must still say what was actually logged. I'll make sure the helper reports the found entries, probably by returning an assertion result rather than a bare bool. The tests themselves pin the behaviour: byte-exact file contents and the single expected error in each failure case should pass exactly as before.